The platform file seam has no way to change a file's length. The repair record needs to cut off rows that a writer left unfinished, for example after a full disk, a kill or a power cut, so that the file stays usable by the next repair. This shortening must go through the seam like every other file operation. Tests then need to be able to make it fail on purpose.

Today File offers opening, reading at an offset, writing at an offset, sync, size and locks. Each public call first passes through faultPoint with an Operation and then hands off to a system-specific routine. The record code wants to cut the file back to the end of its last complete row. It could truncate through some path outside File. That would skip the fault injection the record tests lean on. So I'm adding File::resize(size), which calls faultPoint(Operation::Resize, "cannot resize", path_) and then systemResize. The POSIX version retries ftruncate while it fails with EINTR. The Windows version sets FileEndOfFileInfo. Growing the file pads it with zeros.

Operation is declared twice. One copy is in the faults header and the other is the stub used when faults are compiled out, and both need Resize. A test should pin down that an injected Resize fault surfaces as a failure on the record's cut-back path.